The pixel scale taken from a star table is unreliable when the only usable rows lie very close together on the image: tiny pixel distances inflate any positional error. Rows closer than a minimum pixel baseline should yield no scale (0). Rows exactly at that baseline should still count, and a test should hold that boundary.

tableScale divides the angular distance between rows by their pixel distance. The existing test checks a 100 by 200 pixel pair and that a single row gives 0.0. Nothing pins what happens when the two rows are almost on top of each other, where a small error in the angle yields a wild scale. I want the scale computed only when the pixel separation reaches kMinScaleBaseline, with exact equality accepted, so the comparison must be inclusive and not strict. I still need to check that tableScale applies this cut in that form and returns 0.0 for pairs that fall short.

The test builds a two-row table separated only in y by exactly kMinScaleBaseline pixels, with the DEC offset set to kMinScaleBaseline/3600 so that one pixel equals one arcsecond. The scale should then be 1.0 within kScaleTolerance. Moving the second row 0.01 pixel closer must drop the result to 0.0. This catches an off-by-one in the comparison and any regression that lets short baselines through.